The report builder, the CLI's case statistics and the statistics window each work out their own case figures: report statistics, morning surge, variability, dipping and recording quality. The three copies can drift apart and disagree. All three should read the same figures for a case.

Right now the report's Computed struct keeps its own copies of _BP_STATISTICS, _BP_REPORT_STATISTICS, surge, variability, dipping and quality, plus an int32_t figures bit mask. The CLI does the same work again: ExtrasJson calls ComputeMorningSurge, ComputeVariability, ComputeDipping and ComputeRecordingQuality itself. Any change in thresholds or period handling then has to be made in several places. I will replace those separate fields with one CaseFigures record, the same one the statistics window and the CLI read, and keep only what the report alone needs: refs, extremes, distribution, correlation and the presence bits. I am renaming figures to present so it is no longer confused with fig.

The fill functions then read through k.fig. They use fig.report for sdWhole, the loads and the night dips. validCount comes from fig.validCount and no longer from refs. FigureBits takes the CaseFigures directly. The CLI needs the same change: ExtrasJson reads the thresholds from the record instead of config. A test should check that the report, the CLI JSON and the window give the same values for a sample case. That includes the dip classes when dipping is unknown.